The preferences code, including the appearance pane, no longer matches the project's formatter settings. Running the formatter over these files rewrites large parts of them: constructor initializer lists, long signal connections, and a wrapped conditional in the appearance pane. That creates noise in unrelated changes and makes a format check, if we have one, fail. I want the appearance preferences pane, and its sibling files, brought into line with the configured style so that formatting them again changes nothing. Behaviour, the order of initialization, and every user-visible string must stay exactly as they are.

Right now the appearance pane constructor lists each member initializer on its own line: `themeButton_`, the five checkboxes, and the two sliders `rowHeightSlider_` and `windowWidthSlider_`. The six `connect` calls that wire controls through the `whenUser` wrapper each sit on one very long line. In `viewWillAppear`, the continuation of the conditional that picks the theme index is indented so that its `:` does not line up where the formatter wants it. None of this is wrong at runtime. It just is not what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is that these files were written by hand, or under different formatter settings, and never reformatted. The sibling files point the same way. The general and sync panes also keep one initializer per line and have over-long constructs. The app delegate also has long single-line `if` bodies and a deeply indented pane registration. So this is a project-wide gap, not a quirk of one file.

I'd rather run the configured formatter over all of them than hand-tune spacing or loosen the configuration to fit the current code. The configuration is the agreed source of truth. Hand edits drift again, and matching only this file would leave the siblings inconsistent. The formatter packs initializers onto shared lines up to the column limit. It breaks each `connect` after the receiver argument and indents the `whenUser(...)` call. It shifts the `:` branch of the ternary to its aligned column. In the other files it also produces forms that look a little odd, such as `observe(` breaking right after the open parenthesis, or the action titles table going one per line. I'll accept those as they come out rather than fight the tool with special cases, since the point is that reformatting is idempotent.

The main thing I have to watch is that nothing beyond whitespace changes. The initializer order must stay the same, because it has to follow member declaration order. Reordering would not change construction order, which always follows declaration order, but it would trigger reorder warnings. Every string literal, including "Show the window when Tavlo starts" and "Close the detached window when it loses focus", must come through byte for byte. So must the comment noting that item indexes 0, 1 and 2 mean follow the desktop, light and dark. The bounds check `appearance >= 0 && appearance < themeButton_->count()` and its fallback to `count() - 1` must be untouched. The slider handler that skips writes while `loading_` is set or the slider is down is also left as is.

Besides this file, the general and sync preference panes and the app delegate get the same treatment so the preferences code is consistent in one pass. Other files under the same configuration probably need the same run. I'll check whether anything else in the tree still differs from formatter output, rather than assume these are the only ones.

For verification, there is no behaviour to pin down with a new unit test. The existing preference tests should build and pass unchanged, which confirms the edit is purely cosmetic. What matters is that running the formatter again in check mode over these files reports no differences. If the project has a format check in its build, it should now pass for them.